The first entry in the scene menu does nothing when chosen. It should open the scene manager, where a user can save, recall and delete stored scenes on the processor. Choosing the entry again while the manager is open must not open a second copy.

Right now the main window header holds no scene manager at all. buildMenus fills sceneMenu with actions from kSceneMenuText, but nothing is wired to sceneEntry[0]. So I need a slot, Sence_Sub1_Fun, that I connect to that action's triggered signal, plus a member that owns the dialog. For the member I'll use the existing OpenDialog<SenceManage> wrapper instead of a raw pointer. A raw pointer would make me handle "already open" and cleanup myself. With the wrapper, "open at most once" becomes its job, and sceneManager() can simply return sceneManager_.get() for callers and tests.

SenceManage holds references to the scene table, DeviceLink and a message seam. Because of that, I declare the member last in the class. Members are destroyed in reverse order, so an open dialog is torn down before the things it uses. This needs a comment in the code so nobody moves it later. A test should check that triggering the entry twice gives a single dialog, that sceneManager() is null before it is opened and non-null after, and that closing the main window while the dialog is open does not touch freed state.